When I connect to a running engine from the command line, I can print notifications, log records, poll lists and capture them to a file. What I can't get is a running summary. I want per-interval statistics: how many events, how many mixer changes, and the levels from the polled voices, objects, microphones and loaded lists. The statistics should come as one line per fixed bucket as it closes, using `--stats-ms`, in JSON with `--json` or CSV with `--csv`. Events should be counted even when they are not logged. A capture from the same run should also keep the session's polls and the mixer changes, so a file shows what the live view showed.

Today the CLI session has a scene tap, SSceneLines, that prints scene notices and records them through Captured. The session also owns an optional CCaptureWriter. Nothing in the session listens to what the project's own session produces: the polled tables, the mixer changes and the connection markers. So those never reach the capture, and there is nowhere to total them up. The options struct gains llStatsMs and bCsv elsewhere. The session header needs to hold the state that backs them.

I'm adding SSessionRecords, an ISessionListener that the session owns. Its Add passes each record to the statistics. It forwards only mixer changes and connection records to Captured, because the printed notifications are already captured by the session itself and must not be captured twice. Its AddTable feeds both the statistics and the capture writer. The listener is told things on the link's thread and the polls' threads. Printing happens on the session's own thread, so the buckets the statistics close go into m_closedBuckets under m_statsLock. PrintStats swaps them out under the lock and prints them outside it. PrintStats either advances to the wall clock or, at the end, finishes so the open bucket is printed too. I keep CStatsLines as a unique_ptr alongside CTimelineStats, so JSON or CSV is chosen once. NoteMixPushed tells the document which mixer states the chosen or current preset pushes, so mixer changes can be counted. The destructor must clear the listener before the session goes. Subscribe must switch on the event, resource and loading loggers even when they were not asked for, keeping nothing.

A test should run connect with --mix, --stats-ms 1000, --json and --capture. It should check several stats lines whose t values step by exactly 1000 with none missing. It should check that events are counted but not printed, that levels appear, and that mixer changes total the preset plus each module's volume, mute and solo. It should also check that the capture holds repeated polls of each table and the mixer changes.